Multi-line output is lined up under a leading column in two places: shown replies, with the adapter number, and watch events, with the time and event name. Each place carries its own identical copy of the indenting logic. There should be one shared implementation, so the two cannot drift apart and any fix reaches both.

In the reply-formatting file, WithAdapterColumn pads the adapter number to at least kTextAdapterColumn and to at least one past its own length. It then writes that lead before the first line and an equal run of blanks after every newline that is not the final character. The watch-event formatter has a private IndentedAfterFirst that does exactly the same walk with a lead made from the time and event name. I'll lift the loop out of the anonymous namespace as WithLeadColumn(lines, lead) and declare it in the header beside FormatShownReply. WithAdapterColumn becomes a thin wrapper that builds the padded number and delegates, and the watch code calls the shared function and drops its copy. Keeping two identical copies is what I want to avoid.

The edge cases behave as they do today. A trailing newline gets no blank after it. Empty input yields only the lead. The blank width follows the lead's length.

A test should pin a multi-line input with and without a trailing newline, and also an empty input.